The completion client keeps its own copy of the engine message types, its own debug printers and its own channel plumbing to the engine thread. Now that the local engine's shared message layer exists, that duplication is in the way. The client should speak the engine's types directly, send editor states without an optional wrapper and stop owning a blocking receive loop. It should keep its logging and its handling of replies exactly as they are now.

Today `receive_client_messages` takes a `ReplyReceiver`, blocks on `recv()` until the channel ends, and handles each reply under the client's lock. The engine sender carries `std::optional<EditorState>`, with an empty value used as a probe, so `give_up` wraps the state in an optional. The header also defines `AuthSuccessful`, `Pong`, `EngineReply` and the `debug` overloads itself. I am moving these into the shared engine messages layer, so the client should alias `EngineReply` and `EngineSender` from there. The trace line then uses the shared debug text. The engine side probably owns the receive loop now. So instead of a thread-blocking loop, I return a reply handler that captures the shared client by value, which keeps it alive. Each call locks it and passes the reply to `handle_engine_reply`. Replies are still handled in arrival order, but the engine side has to guarantee that ordering now.

The test fixtures have to build plain `EditorState` channels wrapped in `EngineSender`, and `sent()` no longer filters out empty probes. The receive test can drop the thread and the log waits and call the handler directly. It should pin down the "current not found" error when there is no current entry, `engine_reachable` being set on every reply kind including `Pong` and `AuthSuccessful`, the exact trace text, and the merged tree's nll landing in the cache.